The "Параметры" button on the main window is disabled, so there is no way to change the program's settings. These settings are the folders to exclude, file masks, duplicate-search mode, size and date criteria, list colours, and the delete, priority and security options. The search-parameters dialog also cannot reach them. The preferences window should open from both places as one frame with six pages: Маски, Одинаковые, По размеру, По дате, Внешний вид and Основные. When the user clicks OK, the settings should be saved and the result lists should pick up the new appearance at once. Preferences should not open while a search is running.

Today the main window's buildToolButtons disables the PreferencesButton, with a comment saying preferences come with their own page. The Trash button is disabled the same way. The id header ends with the mark-copies ids and has no ids for a preferences frame or any of its pages. Before the frame and its pages can look up their widgets with findById, as the rest of the UI does, the header needs a full block of ids for them.

The preferences window is one frame holding six pages, and a page tree switches between them. The controls sit inside separate page containers, so the same id can appear on more than one page. For example, SizeEdit and DaysEdit are both 250, and so is MaskNameEdit. MonthsEdit and MaskPatternsEdit share 251. BkColorPicker shares 201 with ExcludeStrip. I name each id after its role on its page rather than forcing unique numbers, because lookups are always made from a page widget and never from the frame as a whole. I also note this in the block's comment so that nobody "fixes" the duplicates later. The exclusion list and the mask list each get a context menu id plus Add, Edit and Remove command ids. They also get separate strip ids for the mask page's exclusion strip and its mask strip, since both lists appear on one page.

Other parts change alongside this. The Preferences button in buildToolButtons becomes enabled and gets connected to a showPreferences slot. The search-parameters dialog gets its preferences entry enabled and opens the frame over itself. showPreferences returns early while a search is running, because a running job reads the settings. After OK it reloads appearance in every results list, the sink and the sessions. The strings header gets the page labels and the validation messages.

Tests should check two things. First, each page finds its controls by these ids when the lookup is scoped to that page, even where an id repeats on another page. Second, lookups for the strip and command ids on the mask page resolve to the right widgets and do not mix up the exclusion strip with the mask strip.